Server discovery looks for the three announcement pages at the web root of the configured chat directory. If the chat site itself has moved or gone down, those pages are unreachable, so the client can never learn the server's new address. The announcement pages should live at fixed addresses of their own, not derived from the chat directory, and a user should be able to override them in the ini file.

Right now ServerDiscovery::Start asks its host for ChatDir() and passes it to DiscoveryPages. That function takes session::WebRoot of the chat directory and appends /a/, /b/ and /c/gloc.html. The trouble is that ChatDir names the very site that may have moved. When it is dead, all three pages die with it, and discovery can never find anything. The host should hand over the pages directly. So I replace ChatDir() on DiscoveryHost with AnnouncementPages(), returning three strings, and drop DiscoveryPages entirely. ServerRemedies returns settings_.DiscoveryPages, which is a new array in Settings. It defaults to fixed addresses and gets Page1 to Page3 keys under a [Discovery] section so tests or a relocated service can override them.

I could have kept the derivation and only added an override, but then the default would still break in exactly the case discovery exists for. RestartRequest still takes chatDir, which is correct because it talks to the chat scripts. Tests need to check three things. The defaults must not depend on ChatDir. A single key must override only its own page. Discovery must succeed when ChatDir points at a dead port but the pages point at a live announcer. In that case Server, Port1 and ChatDir should update after one question. The old DiscoveryPages expectation goes away, and the test helper builds the pages itself.